Installers today always carry the mod's files uncompressed, so a large mod yields an installer as large as its files. Authors want an option to build a compressed installer that the installer can still unpack and verify file by file. Projects that do not ask for compression must produce exactly the same bytes as now. A compressed build should state in its status output how many bytes were packed into how many, the ratio, and how long packing took. The files should still be read only once, and the progress gauge should still finish at full.

Right now BuildInstaller sums the file sizes and lets UsesFirstForm pick between two layouts. Step 3 reads every file once in blocks. It keeps either a running CRC for the first form or a per-file CRC, and raises the gauge by each block. In step 11, the second form writes a ContentsLocator into data07. That locator gives each file's offset, size and CRC. It is added as the kResLocator resource, and the raw contents are appended as the overlay. The checksum resource then covers data01, data04, data05 and data07. Nothing in this path compresses anything, so the overlay is always the full total.

I want a third form that is chosen only when Input.Compress is set. When it is set, firstForm must be forced off, because the first form stores files as resources and has no place for packed blocks. When Compress is false, packedForm is false, firstForm is computed exactly as before, and the earlier code paths run unchanged. That is how I keep old projects byte for byte. A test should pin this down by building an uncompressed project and comparing the result with a known-good output.

Step 3 already reads each file once, so I pack there and do not add another read. A ContentsPacker writes into a spool file next to the output, named OutputFileName plus ".pellix-packing", so the packed bytes are never held in memory. On the first block of each file (got == 0), I call BeginFile with a kind chosen from a sample of at most kPackSampleSize bytes. Every block then goes through Add. Per-file CRCs are still computed as in the second form. A zero-length file probably never enters the block loop, so BeginFile is never called for it. I need to check that the packer and the loader handle that, since the locator still lists the file's size.

After the loop I call Finish and record Compressed, ContentsBytes, PackedBytes and PackSeconds in the output. PackSeconds comes from a steady_clock taken before the spool is created. I then emit the status line. The gauge maximum stays at code text plus mod info plus twice the total. The copy half would now move only the smaller spool, so I raise the gauge by total right there to keep the bar consistent. PackedStatus groups digits with commas and guards a zero-byte contents, giving 100 % there so it never divides by zero.

In step 11 the packed branch comes first. It builds a PackedLocator holding the packed Length, the packer's Blocks, and each file's size and CRC. No offsets are stored, because the loader places files one after another in the unpacked stream. The locator is added as kResPacked, and the packer itself becomes the overlay piece. I rename data07 to locatorBytes because it now holds either locator. This matters for the checksum: the non-first-form CRC must cover whichever locator was written, so a tampered packed locator is also caught. On the loader side, the overlay placement is shared between the second and compressed forms, and DecodePackedLocator checks the header, the counts and the exact size. The installer's unpacking code and the cleanup of the spool on failure still need a look.

Tests should round-trip a compressed build through the loader and confirm that each file's size and CRC come back. They should check the exact text of PackedStatus, for example "Packed 46,080,000 bytes into 19,500,000 (42.3 %) in 31.4 s.", and that it reads 100 % for empty contents. They should also confirm that the spool does not remain after a successful build.